Every framed window passes its own class name to FramedWindow as a hand-written string constant. These copies can drift from the real class name, for example after a rename, and the window's identity would then silently change. The name should come from the class itself and always match it.

Right now BasicSettingsWindow keeps an anonymous-namespace kWindow set to "BasicSettingsWindow" and hands it to FramedWindow along with its size. Each window class has its own copy of this literal, so a rename or a copy-paste mistake leaves a stale name. Whatever FramedWindow keys on that name, probably saved geometry or the window registry, would then quietly stop matching. The class already has staticMetaObject, which carries the real class name. So I pass staticMetaObject and drop kWindow. The kNote constant and the 241×197 size stay as they are.

This only works if FramedWindow gains a QMetaObject-based constructor, and every sibling window has to switch at the same time. For this to give the same name as today, BasicSettingsWindow needs Q_OBJECT. I still need to check whether className() returns a namespace-qualified name, since the classes live in moquan; if it does, keys saved under the old bare names would change. DataDirectory has moved from store to platform, so the include path changes too. A test should check that the window's name equals "BasicSettingsWindow", as it did before.